After a calculation, the main loop form shows the specific friction resistance (mm water column per metre). It does not show the loop's total friction resistance, which users need when they size a pump and now have to work out by hand. The stored sheet's printed page already prints this figure. The form should show it next to the specific resistance and keep it current when the loop lengths change. Tab navigation must reach it.

The form places TxtSFR at 9420/2280 and leaves a free corner to its right, next to TxtOrigTemp further down. I plan to put a read-only box there, TxtFriction at 11580, 2310, 780×285, with a small caption above it and a "mm Υ.Σ." unit label beside it. Its value should match the figure the program's page prints in the loop data block: the specific resistance times the loop length, plus 2 m per body, plus the usual local resistances. I don't add a separate formula that could drift from the printed one. The placement test in controlPlaces_data has to gain the new geometry. The tab order has to change in the same way in setupUi and in the tabOrder test. I slot the box right after TxtSFR and before TxtVelocity, so focus moves from the specific resistance to the total it comes from. The rows in the test list then shift, but the sequence is otherwise unchanged.

Edge cases: the box is empty before F10 and on a fresh sheet. It has to update at once when TxtLoopLength or TxtOtherRes changes, because those feed the length term. It must show the stored value again when the user returns to a calculated sheet. A GUI test should pin these behaviours, comparing against sfr × 42.5 and similar within 0.01 mm/m times the length. It should also check that the page of the stored sheet prints the same text the box showed.